The UI utility source and its unit test don't match the project's current formatting style. Short one-statement member functions are spread over several lines. Ternaries and long calls wrap differently from how the formatter now lays them out. The test file's access specifier and include order are off. There is also a stray line in the string-id header. The formatter check, and anyone reformatting these files, produces churn unrelated to their own work. These files should match the formatter's output exactly, with no change in behaviour.

Behaviour is not in question here; layout is. In `CCVUIUtility` the small helpers `WideCopy`, `NarrowCopy` and `Release` each spread a single return or assignment over three lines. The formatter's style keeps short function bodies like these on one line. Several wrapped expressions are also broken where the formatter would not break them:
- the soft-key bar choice in `CreateSoftKeyBar`, which is hung off the end of a long first line;
- the heading colour selection in `DrawHeadingAt`;
- the `FormatAmount` call in `AmountText`;
- the `MessageBox` call in `AmountCheck`, which is split although it fits on one line.

I don't want to hand-tune any of these. The point is that running the formatter over the file becomes a no-op. So I apply its output as is, even where I might have picked a different break myself. The `CreateSoftKeyBar` ternary moves its `?` and `:` onto their own continuation lines. The `DrawHeadingAt` one keeps its first branch on the declaration line and aligns the `:` under the `?`. `AmountText` breaks right after the opening parenthesis of `FormatAmount`. The message box call fits on one line and goes there. Arguing for another layout would just bring the mismatch back the next time someone runs the tool.

Every edit in this source file only moves whitespace and line breaks. The same tokens stay in the same order. The condition `(flags & kMenuBarEmpty) != 0`, the `m_headingColor != 0` check, the `kAmountPlain`/`kAmountWholeUnits` choice and the `required` guard on the warning box all keep their exact form. Nothing is renamed and no signature changes. The comment about whole units under one unit stays where it is.

The test file needs the same treatment. `protected:` loses its indent. The include of `UiTestSupport.h` moves after `platform/ui/CListView.h` and `resources/MenuIds.h`; the include sorting probably ignores case. The braced list of good amount strings re-wraps. The one place to think twice is the expected narrow string in the Windows-1252 test. It is written as two adjacent literals, `"Caf\xE9 \x80"` and `"5 ?"`. They must stay separate literals: merging them would make the `5` part of the hex escape after `\x80`. Joining them onto one line while keeping them as two literals keeps the bytes identical.

The string-id header has a dangling `static_cast<StringId>(10173);` fragment with a search-text comment between `IDS_FIND_LABEL` and `IDS_NEEDS_TERMINAL`. It belongs to no declaration. Before dropping it I should look for any remaining use of whatever identifier it once belonged to. Probably nothing refers to it, since it no longer names anything.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, in particular `AmountCheckLimitsAndMessage` and `WideAndNarrowCopiesUseWindows1252`. The real check is that the formatter, run over the source, the test and the header, reports no further differences.